The clock properties dialog turns away clocks the diagram can draw. Its jitter check seems to compare the period and the jitters with a margin of two whole display units, so short clocks such as a 2 ns period with no jitter fail. It shows a bare "Specified Jitter too big" that gives no reason. Pressing OK without changing anything can still fail the checks on stored values, and it can change a derived clock's factor and period. Only real problems should be refused, with a message that gives the numbers, and an untouched dialog should leave the clock and the undo history alone.

The old test tells me how the jitter check behaves now. On a 10 ns clock, jitters of 4 and 4 are refused and 3.9 and 3.9 pass. So the check is probably period > rising + falling + 2, with all three read as plain numbers in the display unit. That margin of 2 ns is far too big for short clocks: a 2 ns or 0.5 ns period with zero jitter fails, even though the diagram draws it. The period is also typed in the unit of the chosen radio pair (us, ns, ps), while the jitters are in the diagram's unit. Comparing the raw numbers is only right when those two units happen to match.

I want one comparison in femtoseconds. The period is scaled by PairUnitFemtoseconds of the current pair and the jitters by the document's DisplayUnitFactor. The margin is 2 fs, one femtosecond for each of the cycle's two states. That is the smallest margin that still keeps both states non-empty, so every period the diagram can hold passes, including derived ones far below a display unit. PairUnitFemtoseconds now sits in an anonymous namespace in the apply code, so it has to move somewhere both sides can reach. The same scaling inside ShowDerivedTiming should use it too, not keep its own copy. The refusal message should state the period with its pair label, each jitter with the display label, and the 2 fs margin, so a user can see what failed.

Second, the checks run on OK even when nothing was touched. A clock written by hand with 6 ns + 6 ns jitter on a 10 ns period, or with an offset past the diagram's end, gets refused although the user only opened and closed the dialog. I'll record the field texts and the unit index when the dialog opens, and judge a field only when its text has changed. Period and frequency also count as changed when the unit pair changed. On the apply side, switching the pair rewrites the period text as "%f" of the stored value. If the text still reads as the stored period, in either form, I keep the stored value rather than parse it back and lose precision. That way switching the pair alone records no undo.

Third, derived clocks. The Derived sub-dialog is filled with FormatNumber, so with zero decimals a factor of 1/3 shows as something that reads back differently, and OK silently changes the clock. The factor should be shown exactly. Apply should also stop taking a derived clock's period from the typed text. If the source and factor are unchanged, the stored period stays. Otherwise it should be worked out with DerivedClockPeriod, the way the diagram does it when the source changes.

Edge cases: a pair other than the display unit with the period field left as filled must not count as a new period. A period of exactly rising + falling + 2 fs has to be refused, because the comparison is strict. The test needs diagram_timing.h for DerivedClockPeriod and BuildClockEdges.

The tests should cover these points. The updated bound (5 refused, 4.9 accepted) with the full message and the "Error found" caption. A table of short periods across pairs that pass and show only the edge-limit notice, plus 0.002 us with 1 ns jitters refused. An untouched OK on odd stored values that shows nothing and leaves undo at "(none)", while a typed jitter is still judged. Derived factors 0.5, 1/256 and 1/3 reading back exactly with the period unchanged, and a new factor of 0.25 on a 4 ns source giving 16 ns.